A picture button's "EXE" link that names no file should start nothing. Today the link is split into a program name and arguments and launched, so a stale or mistyped link can run some other program. When the link names a file, that file should run as it is named, blanks included, with no arguments.

StartLinkedProgram trims the link, then branches. If QFileInfo says it is a file, it calls QProcess::startDetached with no arguments, in LinkFolder. If not, it hands the whole text to platform::StartProgram with CurrentPictureFolder, which treats it as a program name followed by arguments. That fallback is the problem: a link pointing at a missing file is split on blanks, and whatever the first word resolves to gets run. I want one path. The link is always passed to startDetached as the program, with an empty argument list and LinkFolder as the working folder. No shell ever sees it, and nothing is split. A link that names no file then simply fails to start and logs the existing warning. LinkFolder already falls back to CurrentPictureFolder when the link is not a file, so the working folder for that case stays as it was. With this, the startprogram include is no longer used here. Whether StartProgram is still used elsewhere needs a look.

The end-to-end test should give a picture button an "EXE" link that names no file, perhaps one whose first word is a real program. It should click the button and check that nothing was started.